Today the screens that show a session row, a message time or a user's avatar each have to pull out the last message's type, status and content, format the time, or pass the server address along to the text helpers themselves. That is repetitive and easy to get wrong. Callers should be able to get a session's last-message text, a message's "HH:mm" time and an avatar address for the configured server straight from the helpers. A session with no last message should read "Mensagem desconhecida".

The helpers today are pure and take plain strings: `lastMessageTextFor(type, status, content)` and `getUserAvatarUrl(path, serverBaseUrl)`. Every caller holding a Session or Message has to unpack it and find the server URL itself. I want thin wrappers that take a `Session` or `Message`, plus an avatar overload without the base URL. That overload needs a process-wide settings value, so I'm giving `Settings` a `current()`/`setCurrent()` pair. It is backed by a function-local static that holds defaults until start-up sets it. I'm keeping the string-based functions as the real logic and having the wrappers forward to them, so the existing tests keep covering the rules. In the header I'll forward-declare `Message` and `Session` so it stays light, and include the model headers only in the implementation. When a session has no last message (`lastMessagePtr()` is null), the wrapper returns "Mensagem desconhecida" rather than passing empty strings through.

The tests need to pin down several things. A freshly parsed session without a last message gives the unknown text. After `setLastMessage` with a vcard, it reads "Cartão de Visita". Changing that same message's status to "5" turns the text into "Mensagem apagada", which proves the wrapper reads the live message and not a copy. `getMessageDate` gives "14:04" for 17:04Z, matching the São Paulo offset that `formatTime` probably applies. For the avatar, the test sets a server URL through `Settings::setCurrent`, checks that a relative path is joined to it, and then restores default settings so other tests are not affected.